When one of the two table script files fails to load, today the program stops at the first bad file. The other file is never read, and the empty table left behind is written over the bad file at quit, so the staff list or settings are lost for good. What I want instead is this. A file that fails to load is copied aside, with a timestamp, before anything can replace it. The other file still loads. The error message says where the copy is. The damaged file is replaced only once something is actually stored in its table.

Right now `LoadTables` walks the two scripts, SQLMTSetup.sql and then SQLMTMan.sql. On a failed open, or a failed `RunTableScript`, it shows the error and returns. That has two effects. If the setup script is bad, the staff script never runs and `m_setup` is never opened, even though nothing is wrong with the staff file. Worse, the tables are still as defined when `DataModuleDestroy` calls `SaveTables`, so the quit writes an empty table over the damaged file. A trailing foreign statement, which `RunTableScript` rejects as tampering, is enough to throw away hundreds of staff rows.

I want each file handled on its own. I'll move the script table to namespace scope as `kScripts` so that loading and saving share it. On failure, `keepAside` copies the file beside itself as "<name>.damaged-yyyyMMdd-HHmmss". A second start within the same second must not overwrite the first copy, so it adds -2, -3 and so on, and gives up after 99. The result is recorded in `m_failed[i]` as whether a copy was made, plus `TableScriptText` of the table as the failed load left it. The error text names the copy's native path, or says no copy was made and the file will not be overwritten at quit. SETUP opens only when its own script loads.

I could simply never save a table whose load failed. But then a user who re-enters data after a failure would lose it again at every quit. Comparing the table's current script text with the snapshot lets `SaveTables` save over the file only when the table really changed and a copy exists. An UPDATE that touches no rows leaves the text the same, so it does not count. If no copy could be made, the file is never overwritten, which is the conservative choice. `SaveTables` still needs that check.

The edge cases are these. A run that changes nothing in the failed table must leave the damaged bytes exactly as they were. Every later start that meets the same damaged file makes another copy, so copies pile up, but none is lost. A missing file still counts as loaded. The existing `DamagedOrTamperedScriptsFailTheLoad` test has to change: it asserted that the second script did not run, and now it does, so the OFFICEMAN column count it expects changes. It should still expect SETUP to stay closed.

The new test runs over both files. It seeds 505 staff rows and one SETUP row, then appends "CREATE TABLE [OTHER] (a);" to one file. On the first start it checks several things: exactly one copy whose name matches the anchored timestamp pattern, and whose bytes equal the damaged file; one Error message containing that copy's path; SETUP open exactly when it was not the damaged one; and the other table fully loaded. Then it marks staff disconnected, which mirrors what the quit does, and confirms afterwards that the damaged file is unchanged.

The second start shows the error again. It checks that the healthy table was saved: 505 disconnected staff, or the 모니터설정 row. Then it inserts a row into the failed table. On the third start there are no messages, the table holds that one row, and there are exactly two kept copies, each identical to the damaged bytes. The name pattern is checked only while a single copy exists, because the second copy may carry a numeric suffix.